The test that builds every application window by name does not cover the new stall access dialog or the seventh settings page, so neither is checked. Both should be added to the window list and built like the others, so the sweep can show that they construct and behave without errors in the test context.

The test keeps a constant list, kFenster, of window names and a factory, fensterBauen, that maps each name to a freshly built widget. It returns an empty pointer when a name is unknown. I am adding "Stallzugang" and "Einstellungen 7" to the list. "Einstellungen 7" probably already resolves through whatever branch handles the other numbered settings pages, but I still need to check that that branch accepts index 7. If it does not, the factory returns empty for it and the test should fail rather than quietly skip it.

Unlike the other dialogs, TStallzugang takes a StallSteuerung by reference as well as the AppContext. Something has to own that controller for as long as the dialog lives. A local would dangle, and a separate owning pointer does not fit the factory's single unique_ptr return. So I allocate the controller with new and reparent it to the dialog, which lets Qt's parent ownership delete it with the widget. This assumes StallSteuerung is a QObject that can take a QWidget parent, which I should confirm. The test should pin down that both names produce a non-null widget and that destroying the dialog does not leak or double-free the controller.